When the screen saver is started as a program and hands the run to its copy in the data folder, only the switches like /s go along. Options such as --fps are dropped, so a frame-rate limit given on the command line silently has no effect in the copy that actually runs.

Today ExtractRunOptions takes --fps (in either the "--fps=N" or the "--fps N" form) out of the parameters before the rest become the switches. It parses the value into FrameRateLimit and keeps nothing else. StartAsProgram then builds the copy's command line from ParamStrings() alone, so the option never reaches the x.EXE child. Turning FrameRateLimit back into text would be awkward, because -1 means the stored value and the user's spelling would be lost. So I will keep the words exactly as given in TRunOptions, one or two per option, and append them after the switches, each quoted like the switches.

In the options test, the number of kept words plus the remaining params should equal the input count. The program test starts with "/s --fps 15" and checks that the child's /proc cmdline ends with the NUL-separated "/s", "--fps" and "15", in that order after the exe path.